When the pupil list file is cut off or malformed, the class name taken from the last record can itself be cut, for example "3" instead of "3a". Saving then writes that wrong class into every pupil's record. The class should come only from records that were read whole, and callers should learn how many records were read whole.

Today loadStudents sets list.ClassName from every record it reads, so the last record read wins even if the reader broke partway through it. loadClassName does the same with s.ClassName. A file ending in 7,"3 therefore yields class "3", and every record written later carries it. The fix is to take the class only while reader->damaged() is still false. At the same point I count the records in a new StudentList.WholeRecords, so the window can tell the teacher how much was read intact before asking to overwrite the file.

Damage seems to stick once it is set. That means a record parsed cleanly after a malformed one, such as a bad number like "zwei", probably also stays untrusted and neither sets the class nor counts. If no record is whole, the class stays empty. Tests should check ClassName, Count and WholeRecords for a cut inside the class, a cut just after the number, a cut in a later field, an empty-whole case and a malformed middle record. They should also check that loadClassName agrees.